The "no repayment" amount, which is the price minus the repayment and its complement, sometimes shows "-0,00" when the two fully cover the price (for example 0.30 against 0.10 + 0.20). It should show exactly zero whenever the amounts balance. A negative zero looks like a real shortfall to users.

Today noRepayment subtracts the doubles directly: price.toDouble() minus the sum of repayment and repaymentComp. Binary floating point cannot hold 0.10, 0.20 or 0.30 exactly, so 0.30 - (0.10 + 0.20) gives about -5.5e-17. That tiny negative value is probably what the number formatting then renders as "-0,00". The problem is in the arithmetic, not in the display. Money values here keep four decimals, so I convert each operand to an integer count of ten-thousandths with std::llround and subtract those. Integer subtraction is exact, and I divide by 10000 only at the end. This needs <cmath>.

I don't want to patch the display by clamping near-zero results or stripping the sign, because other formatted numbers would stay inconsistent. The guard that returns 0.0 when any value is missing stays as it is. A test should pin 0.30 - (0.10 + 0.20) to exactly 0.0 with no sign bit. It should also check that an ordinary difference such as 100.0 - (40.25 + 10.5) is still correct, that values with four decimals round-trip, and that a missing value still yields 0.0.